When a variant holding text fails to convert, the error messages differ from what the reference implementation prints. A non-numeric string cast to Integer, or read as a Float, should raise the reference wording, so that scripts and tests that check E.Message match.

Today valueToInt and valueToFloat both throw a generic "Could not convert variant of type (String) into type (...)" message when a string in a variant does not parse. valueToFloat also tries a variant with the comma replaced by a dot before it gives up. Scripts that catch the exception and print E.Message get text that no one else produces. I only need to change the two throw sites. The Integer case becomes "Could not cast variant from String to Integer". The Float case quotes the offending text: "\"<text>\" is not a valid floating point value", built from v.s. The default "Invalid variant type conversion" branches stay as they are. The messages are still raised through throwRuntime with the node, so the position suffix is still appended.

The Integer message only shows up from a script if an Integer(v) cast on a variant actually goes through valueToInt. CastExpr::ToInt currently truncates floats directly, so I am routing variant-typed operands there instead. That route also reads '42' as 42 and rounds 2.75 to 3. A test should pin down both messages with their line and column suffixes, the arithmetic on the converted strings, and the rounding of the float.